The report grid always shows a print button. On screens that never handle printing, clicking it does nothing, and users take it for broken. The print button should appear only on screens that actually print the grid, and there it should keep working as before. Screens that do not print should show no dead button.

Right now the FlexGridReport constructor connects m_cmdPrint's clicked signal to the SolicitudImprimir signal. So the button always shows, whether or not any host listens to SolicitudImprimir. One fix would be a public flag or setter that each host calls. That means touching every screen that prints, and a host could easily forget the call. The grid already knows when someone subscribes. I can start the button hidden in the constructor and override connectNotify: when the connected signal matches QMetaMethod::fromSignal(&FlexGridReport::SolicitudImprimir), make it visible, then pass the call on to QWidget::connectNotify. I also need to include QMetaMethod and declare the override as protected in the header.

There are edge cases. connectNotify fires for connections to any signal, so the comparison has to be exact. The button is never hidden again on disconnect, which I accept. A test should check that BotonImprimir is not visibleTo the grid at first, becomes visible after a connect, and that one click emits SolicitudImprimir exactly once.